The host tool cannot stream its Y4M video to standard output. Asking for output "-" fails or writes a file literally named "-". On top of that, the module's timing and dump prints would corrupt the stream anyway. Piping frames straight into another program, such as a player or encoder, should work with standard output carrying only the video.

Right now Y4mWriter::open always calls fopen on the path, and close always calls fclose on whatever file it holds. So "-" is taken as a file name. Even if I pointed file_ at stdout, close would fclose the process's standard output. That breaks any later writes, and open calls close first, so reopening would break as well. I'm treating "-" as stdout in open. In close I only fflush stdout and never fclose it, so buffered frames still reach the pipe before the writer resets file_ to nullptr. Opening stdout as a stream gives a working FILE*. Closing it does not.

A clean stream also needs everything else off stdout. The engine's printf timing and dumps now go through the diagnostics printers. The host sends module log lines to stderr or a --log file. It only draws the progress bar when a --log file takes the module's diagnostics off stderr. A test should write a few frames to "-", check that stdout holds only a valid Y4M header and frames, and check that a second open/close cycle still works.